The digitized-diagram test helper resets only the digitizer's own globals, and it reaches into the digitizer's internals by setting its pending-paint flags directly. This is fragile. The helper should start each session from a whole-program fresh state in the current language, so its screenshots stay reproducible as the digitizer's state is reorganized.

Today `with_digitized_diagram` calls `reset_digitizer_state()` before and after showing the dialog. It also sets `store_pending` and `labels_pending` to 1 so that the inspection paint draws both the curve set and the labels. The digitizer globals are moving into a single state object, and the reset entry point and the extern flags are going away from its header. The helper therefore needs another way to do both jobs. For the reset I'll call `reset_program_state(current_language())`. That clears everything the dialog depends on, keeps whatever language the caller is running in, and needs `program_state.h`.

For the paint I'll ask the dialog through `show_collected_at_next_paint()` rather than touch its fields. That keeps the helper independent of how the flags are stored. The reset after the run goes away, because each session resets at its start, and the test fixture probably does the same in SetUp. A test should check that the screenshot still shows the curves and the labels together.